Sending SIGUSR1 to the running sensor simulator while the finger already lies on the sensor should lay the finger down anew, so it rests differently from before. This matters because tests and users who want several distinct captures should not have to lift the finger first. The usage text should say so.

The test for the signals already checks that two placements with a lift between them lie differently: it compares two sensor rows and counts the pixels that differ by more than 40. A third SIGUSR1, sent while the finger still lies there, should print "finger placed" just as the others do and give a new placement. I will pin that down in the same way: read row 150 again, compare it with the second placement, and expect more than 30 pixels to have moved. This works only if placing a finger that is already down starts a fresh placement and is not skipped as a no-op.

On the model side, the counterpart test probably counts placements. Placing twice should give two, and lifting twice should add none. The program's usage text must also change to say that SIGUSR1 places the finger anew when it is already lying there.